A node created from a cleared buffer is stored as a record with no items at all. Reading its description treats it as an invalid key index, so exports, path lookups and sorting trip over it. Such a node should read as having an empty description and no values, and XML export should write it that way, including inside a link's path.

Right now GetDescription on a record of only 4 bytes, with zero keys, throws EKelmorInvalidKeyIndexError, because the description is treated as item 0 and there is no item to read. The engine can produce exactly this record when CreateNode runs after ClearNode. Anything that walks the tree and reads descriptions then fails on it: building a node path, sorting children, and the XML and KMT exporters. I'd rather make the accessor return "" for an itemless record than have every caller guard against it. An empty description is already a legal value, and a later SetDescription and SaveNode can still name the node normally. GetKeyName(1) should still throw, since there really are no keys.

For the XML exporter I want a test that builds a bare node under the root, hangs a child "leaf" with a byte key under it, and links to the leaf. It should check that the bare node comes out as `<node description="">` with no value elements, that the link source reads "\leaf", and that resultCode stays 0.